The logistic fits (uniform 4PL and 5PL, robust 4PL) run the restarted simplex from a single start, so a poor start can leave them stuck in a worse minimum. They should also try extra starts that move the bottom's log offset and, for five-parameter models, the asymmetry. Separately, the CIA goodness-of-fit routine should return its failure values on empty input.

Today each FitLogisticCurves builds its params array and calls RestartedSimplex::Run with only the objective, tolerance and iteration cap. Run has no idea which parameters are worth perturbing. RunWithExtraStarts takes a RestartedSimplex::Layout describing them, so every logistic model needs to fill one in the same way. I am putting that in one static helper on CurveFit. It sets logOffset to index 0, takes the bottom's start value, sets the span from the min–max of the responses, and records up to two asymmetry indices, with -1 meaning none. The 4PL callers pass -1 and the 5PL caller passes 4. A default of -1 on both asymmetry arguments lets every call leave out the second one. I guard the span against an empty response list because minmax_element would dereference end otherwise. What RunWithExtraStarts does with a zero span needs a look.

In CalculateStdGoFCIA, an empty set of responses with an all-zero numReps passes the current count checks when levels is nonzero. That leaves nothing to search, so I add n == 0 to the early failure branch, which sets rSquared, lloq and m_rSquared to -1. Tests should cover empty input to that function and check that a multimodal case ends at a minimum no worse than a single Run.